Page tests can open a window only from a single window config, so there is no way to exercise app-wide settings such as theme mode or a transparent title bar from a test. Commands that change the theme mode or the title bar colour also run for real, with nothing a test can assert on. Tests should be able to supply a full app config, and these calls should be recorded.

Today PageEnvironment::open takes an app::config::WindowConfig and builds the full config itself with app_config(w). That is enough for per-window options. It cannot express settings that live on the YarlConfig as a whole, which the new title bar and theme work probably needs to test. I want an overload of open that takes a YarlConfig, treats config.windows.front() as the window being opened, and goes on as before. The existing overload then just forwards app_config(w) to it, so current tests behave the same. Because the new overload calls front(), a config with no windows would be undefined, so callers must always supply at least one window.

Next, handle keeps a static list of commands that are recorded into calls_ and not executed: download_file, set_zoom and webview_navigate. I am adding update_theme_mode and set_title_bar_color to that list. Tests can then check the command, the window label and the args without native GTK styling running headless. A test should assert the recorded entry for each of these commands and confirm that the window's settings came from the passed config.